When the startup speed check finds no connection speed configured, the manager explains this and then opens Preferences, but on whatever page that dialog happens to show. The user must hunt for the speed setting. Preferences should open directly on the Download page where it lives.

In LaterRunCreate, a zero Settings::SpeedForStartupCheck() shows SpeedMissingText and then calls ShowModalWindow(Window<TfrmPreferences>()). That shows the dialog modally but never picks a page, so the user lands on the dialog's current tab instead of tabDownload. I want a modal show that first selects a given page on the preferences window itself, passing tabDownload. Window<TfrmPreferences>() may come back null, so I bind it in an if and skip the call rather than dereference it. The existing test expectation that dialogs.modals() lists flk::TfrmPreferences must still hold, so the new show path has to go through the same modal mechanism. The test should also check that PageControl1's current widget is tabDownload, and that the tray calls and hidden-window checks are unchanged.

Separately, the toolbar work moves into ManagerToolBar.cpp, and the manager now also implements PreferencesHost (SetFileMenuMode, SetScanEnabled, ApplyToolBarPreferences). The empty GetToolBar stub here would collide with the real definition there, so it goes. The header keeps its declaration.